Three test files each carry their own copy of the same helper that finds a loopback port nobody is listening on. The copies have already drifted apart: one passes the declared length to bind and another passes sizeof. We want a single shared test-support helper that all of them use, so the behaviour is defined in one place and new tests can reuse it.

Right now the RemoteConfig test defines closedLoopbackPort in its own anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket, and returns the port. The RemoteConfigOperations test inlines the same sequence inside closedEndpoint. The URLSession test has a third copy. None of them check return values. I'll move this into a testsupport header next to LookupServer, expose testsupport::closedLoopbackPort, and have each closedEndpoint and the URLSession table call it.

Once the helper moves out, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h can come out of these files. unistd.h and sys/wait.h stay in the two config tests, since they probably still fork and wait. The URLSession test drops unistd.h as well; it is worth checking nothing else there relies on it. The port-is-closed trick is racy by nature, because another process could grab the port after close, but that is unchanged. No new test is needed. The existing cannotConnectToHost expectations already cover the helper.